The shared CNP/TNP-B register formatter takes sixteen positional arguments after the register vector and the split. Several of them are same-typed booleans and 8-bit widths that are easy to swap without the compiler noticing. Two of them are even named only by bit position (flag20, flag29), so a call site gives no hint of what it passes. The conv register formatter calls it this way. Callers should be able to name each value they pass, and the existing positional calls should keep working and produce the same register words.

Today format_cnp_tnp_common_config_registers takes the register vector, the split, then kernel size and stride, activation, first neuron, filters, weight bits, the layer's NP components, single_buffer, flag20, input and output bits, a unique_ptr to the merge info, the skip-DMA load, the dual-output stores, flag29 and link_nps. The conv formatter passes setup.transposed as flag20 and flag_d as flag29, and nothing at the call says which is which. With single_buffer, flag20, flag29 and link_nps all bool, and input_bits, output_bits and weights_bits all small integers, a transposition compiles silently and corrupts the configuration words.

I'll gather these values into a CommonConfig aggregate with defaulted members, so callers can use designated initializers. flag20 becomes transposed, since it sets word 20 bit 9, and flag29 becomes fnp_padding, record_layer's FNP padding flag on word 1 bit 29. The vectors (layer_nps, dual_output_stores) are held as const references, so the struct cannot be default-constructed. That is fine because it is only built inline at the call.

merge_info becomes a raw const pointer rather than a reference to a unique_ptr, so callers pass .get(). I'll keep the positional overload as a thin forwarder so other callers don't break, and document that its order matches the struct. The conv formatter should move to the named form. I'm doing the same for find_split_chunks with a SplitSearch struct in the same spirit.

The body has to read everything from config. The two runtime_error checks must stay unchanged: dual output with empty stores, and a merge without a skip-DMA load. A test should show that the positional and named forms produce identical words, including transposed on KERNEL_FLAG20 and fnp_padding on CONTROL_FLAG29.